The test fixture for the "TITULOS POR ADITIVO" report has its own copy of the logic that reads the printer port file and normalises its lines. Other report tests probably carry the same copy. This reading should live in one shared place, so every report test compares printed output the same way and fixes happen once.

Right now the fixture's linhas() opens the file named by porta with QFile and checks the open with EXPECT_TRUE. It runs the bytes through TextoVisualizacao and splits them on '\n'. Then it chops trailing spaces and carriage returns from each line. That is generic printed-report handling with nothing specific to aditivos. Copies of it in other report tests can drift apart, for example one copy trimming '\r' and another not. I'll move it into a shared helper, LinhasImpressas, declared in the reports test header ListagemTeste.h, and have linhas() just delegate to it with porta. The QFile include is then no longer needed here.

The helper has to keep the behaviour exactly: the same TextoVisualizacao decoding, the same split, and trimming only trailing spaces and '\r' in any order, with leading whitespace left alone. The EXPECT_TRUE on open should stay, so a missing port file still fails visibly and doesn't just return one empty line. The existing assertions on columns, totals and page copies should pass unchanged, and that is the check that the move is faithful. Other report fixtures with the same copy should be switched over too.